Chart windows opened from recordings whose file names fall outside cp1252, such as Cyrillic names, do not carry through to the table window, the XLS export or the data report. The memo, proposed export names, sheet names and report lookups should keep and show the whole caption as the user named the file, in UTF-8.

Today the table window's header documents its source caption as cp1252, and the caption helper for chart windows keeps captions the same way. So a file name that cp1252 cannot hold is lost or mangled. The XLS export name is built from InfoCaption through Cp1252::ToQString. The report finds the chart window by a caption that no longer matches. The sheet key, report rows and memo lines all rest on that same caption. I want the caption kept whole in UTF-8 end to end, and only the recording's own texts stay cp1252. Converting at each use instead would scatter lossy conversions and still break lookups that compare captions.

In this header the work is only to state the new encoding for InfoCaption and SourceCaption. The callers change elsewhere. The export name goes through PathText::ToWidget, and ProposedExportName's four-character ".hst" trim must drop whole UTF-8 characters. XLS sheet names need UTF-16 where Latin-1 fails. Tests should check sheet names with Cyrillic and accented text round-tripping through the XLS file.